Both the main window and the recorder work out which monitored controllers stop or start answering, each with its own copy of the same set arithmetic. Each pass also replaces the remembered set wholesale, so a controller flagged because it is missing from the device list can drop out of it. The recorder also has no guard against warning about such a controller more than once. Both places should track this the same way, and each controller should be reported once.

Today `MainWindow::noteSilentControllers` builds a set of devices whose readings are all `NoAnswer`, meaning none of their points were heard. It logs the difference from `m_silentControllers` in both directions, then assigns the new set to `m_silentControllers`. `RecorderEngine::noteSilentControllers` does the same against `m_silent`. `warnOfUnlistedControllers` puts unlisted devices into that same set so their warning is not repeated. The next pass then overwrites the set, and those entries are probably lost. Depending on the quality their points get, that can bring the warning back or log a false "znów odpowiada". `readProject` in the recorder warns for every point on an unlisted device, with no guard at all.

I will move this into one small `SilentControllers` class. It has `contains`, `markSilent` for the unlisted case, and `update(readings, points)`, which returns a `Change` with `silent` and `back`. Both callers then only log. This is better than fixing each copy, because the rule of keeping marked devices across updates lives in one place. The callers' headers take the new type, `<QSet>` moves to where it is still used, and the includes get adjusted. Tests should pin down several cases: a device counts as silent only when none of its points answer; each transition is reported exactly once; a device set with `markSilent` is neither dropped nor reported as answering by `update`; and an unlisted device is warned about once even when it has several points.